The host-program tests launch helper programs and wait for them, but a helper that hangs is left running after the wait gives up. It can then disturb the tests that follow, and the test has no clear sign that the program hung. A program that overruns should be stopped and reported as hung. The bench JSON check should also expect "initialize" and "close" as separate paths in place of "open_close".

Today RunProgram waits 170000 ms for the child and ignores what WaitForSingleObject returns. It then reads the exit code and closes the handles. If the child is still alive, GetExitCodeProcess probably just reports STILL_ACTIVE, and the process keeps running and may hold the device against the next test. I'll check the result of the wait. When it is anything other than WAIT_OBJECT_0, I'll call TerminateProcess with the distinctive code 0xDEAD, so the asserting test can see the hang in the exit code. Then I'll wait up to 10000 ms more so the termination takes effect before the exit code is read. I'm lowering the main wait to 150000 ms, so the whole worst case of 160000 ms stays below the old 170000 ms limit. This fits alongside the longer event-thread grace period elsewhere, now 10000 ms, because the library reply time-out is 5 s.

The bench output now names "initialize" and "close" where it used to name "open_close", so BenchJsonNamesEveryPath has to look for both new names. The remaining path names stay as they are, and "open_close_cycles" is still expected.